The fake vendor used in tests can't act out a vendor that keeps failing and then recovers. Injected failures can't be withdrawn early, request times aren't logged, and a job's result address answers even while the job is held or not yet ready, unlike the real vendor. Tests need all three to check that a step reports waiting while the vendor is silent and returns to its own label once it answers.

Today `inject` queues replies for a route with a count. The only way back to normal answers is for that count to run out. A test that wants "fail until I say stop" has to pick a count, such as a million, and then has no way to end the outage when it chooses. So I want a `clearInjected(Route)` that drops every reply still queued for the route, under the same mutex as `inject`. Making this explicit is clearer than zeroing counts, and it lets the test decide exactly when the outage ends.

I also want each `LoggedRequest` to carry an `at` time taken from the steady clock when the request arrives, so tests can reason about the pauses between tries.

The result route currently returns the result whether or not the job is done. To match the vendor, a held job, or one whose `readyAt` is still in the future, should be refused with a 400 "Request is still in progress". The `JobScript` comment should say this too.

A test should pin down that the waiting label appears during the outage. After clearing, the step's own label should come back, with no error and exactly one submit.